When the cascading list view is first shown, its panels visibly jump. The first layout uses panel sizes measured before the panels existed, and then a second layout follows. When the panels are wider than the view, the horizontal scroll bar appears one pass later, which squeezes the panels again. The first show should lay out every panel once, at its final size. This should hold with persistent or on-demand panels and with titles on or off, so the view stops flickering when it opens.

Two things make the first show lay the panels out twice. First, updatePanelsVisibility shows the panels while the panels' splitter is still hidden. A hidden splitter neither refreshes its handles nor tells the layouts around it, so the first layout uses size hints from before the panels were made, and the splitter corrects them later. I plan to send it a LayoutRequest by hand and call updateGeometry on it and on the panels container, but only while it is not yet visible. Second, QAbstractScrollArea shows an as-needed horizontal bar only one event-loop pass after its range grows. To fix that, an event filter on the scroll area can set the bar's range during the Resize event, using the contents' minimum width minus the available width. It should do this only when the area is widget-resizable, the policy is as-needed, and the bar has no range yet. That way the bar takes its room in the same layout. Forcing a second processEvents inside the view would only hide the problem.

The test should build a deep model in a 500×300 view so the panels overflow. It covers three cases: persistent, persistent with titles, and on demand. Right after show() it records the size of every visible CascadingListViewPanelContainer. It then waits for exposure and a short delay, and checks that none of those sizes changed.